Tables do not yet work as functions in formulas. Every table function evaluates as undefined, and no column reports any text. Table functions should return real values taken from the table. A complex argument with a nonzero imaginary part should make the result undefined; today it is quietly turned into a real number. Text-formula code should also be able to read a cell's text without racing the document task, which rewrites computed cells.

In this file, the table entry points forward through the registered DocumentValues hooks. The document services currently register stubs for these hooks: every table function returns NaN, and ColumnText returns null. The complex path also needs fixing. ComplexTableFunction1/2 call ComplexToReal and pass the result to the real function. I want the rule to match the rectangle versions: when any imaginary part is nonzero, the result is {NaN, NaN}; otherwise it is the real function of the real parts, with imaginary part 0. I am adding EvalTableFunctionComplex1/2 next to EvalTableFunctionComplexInterval1/2 and pointing the inline wrappers at them.

Text access needs a second path. TableColumnText returns a pointer into the cell, and that pointer stays valid only while the table is unchanged. The document task swaps computed cells under cellLock, so a reader on another thread could be left holding a dangling pointer. I am adding CopyTableColumnText, which calls a new columnTextCopy hook. The hook returns a copy that the caller releases with std::free, and it returns null when there is no doc or no hook, just as TableColumnText does. CompiledFormula::CopyTextAtRow will use it. Tests should cover four things. An imaginary part of exactly 0 should pass through. Any nonzero imaginary part should give NaN in both parts. A missing hook should give null. A copied string should stay valid after the cell is rewritten.